When the Linux main window runs as an ordinary user, the format engine asks the same drive-query service the drive list uses, but some of what it needs can only be read by root. The engine should get those answers through the disk service, and still work unchanged when run as root.

In FormCreate the format engine, Tdorvformatcheckdisk, is built from an EnginePlatform that takes m_platform.volumes directly, the same volumes object the drive list uses. That is fine under sudo. A user-run process, though, can't read everything the engine queries, so the engine's view of a drive comes up short. The Linux platform is gaining a disk-service path for formatting. It also needs a volumes implementation that forwards the root-only queries to that service, and the engine has to be able to take it.

I'm adding an optional engineVolumes pointer to MainWindowPlatform rather than swapping out volumes itself. The drive list should keep reading locally, and only the engine differs. A null pointer means "same as volumes", which keeps every other platform and the root case unchanged with no extra wiring. FormCreate picks *engineVolumes when it is set and falls back to volumes otherwise. A test should check that the engine receives the override when one is given and the plain volumes when it isn't.